Opening a named pipe for reading currently succeeds, and that lets a caller such as the score table hang while it waits for a writer, or read a device with no end. A read or write open of a pipe, device or socket, or of a link to one, should fail at once with ERROR_BAD_FILE_TYPE. Opening with no access asked should still work, so its path can be looked up.

The FinalPath test for a pipe checks that a pipe opened with no access does not wait for a partner and gives a final path. It then also opens the same pipe with GENERIC_READ and expects a valid handle. Under the rule now being stated for CreateFileA, a handle for reading or writing belongs only to a file: a device, pipe or socket, or a link to one, fails at once with ERROR_BAD_FILE_TYPE. So this read open has to be expected to return INVALID_HANDLE_VALUE with that last error. The open with no access asked keeps its check that GetFinalPathNameByHandleA returns a path, because LineFile's FinalTarget probably relies on that kind of open together with GetFileType.

I am not building a full matrix of odd file types here. The test comment will point to odd_files_test.cpp as the place that covers every such case. This test should only pin down two things: the pipe opens without waiting when no access is asked, and a read open is refused with ERROR_BAD_FILE_TYPE rather than blocking. The score-table test separately wraps its work in a watchdog, so a regression there shows up as a timeout and not as a hang.